The report engine writes PDFs through its own path, which positions text from planned or measured widths instead of calling Qt's text drawing. Nothing currently checks that the glyphs end up where Qt would put them. The existing speed tests only cover widths and saved-report JSON. I want a test that paints a page of plain texts that fit their cells, in left, right and centred columns and in both weights, and then compares the PDF's text objects with what Qt's own one-line drawing produces for the same cells. That way any drift in placement shows up as a failure.

The speed tests in this file already pin two things. Each text's planned width must equal the width Qt's shaper gives, and the saved-report text must match Qt's JSON writer. Neither says anything about where the drawn text lands on the page. The PDF writer draws cells itself, and some texts take their width from the measured tables (amounts, dates, codes) while others are still shaped (an "f", an accent, a leading or trailing blank). So the final x and y of each glyph could disagree with Qt even when every width is right, for example through an alignment offset, the vertical centring, or the half-millimetre cell padding.

To compare, I need something finer than pdfPageTexts, which only gives the joined text of each page. I plan a test helper, pdfTextBlocks, that collects every "BT ... ET" object from the content streams in order. Each block holds the font, size and per-glyph positioning, so two PDFs that place glyphs identically produce equal vectors. Its declaration goes beside pdfPageTexts in the test header, with its definition in the helper source.

The test builds a one-page landscape RenderedDocument with font size 8 and 40 lines per page. It has three 90-wide columns, aligned left, right and centre, and each line takes three entries from textos(). It cycles line kinds (Detail, SummaryRow, and GroupFooter every third line) so that both bold and regular fonts appear. writePdf writes the engine's version. The reference comes from a QPdfWriter at 300 dpi, with the page layout from pageLayoutOf(d) and line height equal to the page height divided by linesPerPage. For each line it sets reportFont for the line's weight and asks planLine for the cell boxes in millimetres. It then draws every non-empty text with QPainter::drawText in the cell rectangle, shrunk by half a millimetre on each side, using the column's alignment plus AlignVCenter and TextSingleLine. I reuse planLine, reportFont and isBoldLine rather than restating column geometry, so the reference differs from the engine only in the drawing call. Any mismatch is then about placement, not layout.

The texts must fit. An overflowing cell goes through a different path (shrinking or wrapping), and that path is not what this test is about. So I assert `fits` for every cell and print the offending text if one fails. Empty texts are skipped in the reference, on the assumption that the engine emits nothing for them either. If that assumption is wrong, the block counts will differ and the test will say so.

A guard keeps the comparison from passing trivially, for instance when both files yield no blocks at all. I require more than twice as many expected blocks as there are texts before checking that the two vectors are equal. Both files go in the temp directory and are removed before the final assertions, so a failed comparison leaves nothing behind. The test needs ensureGuiApplication for fonts and the PDF writer, and it needs the includes for page_painter.h, pdf_writer.h, QPageLayout, QPainter, QPdfWriter and filesystem.

The test pins down that, for fitting texts in every alignment and weight and for both measured and shaped strings, the engine's PDF text objects are byte-identical to Qt's. If a later optimisation moves a glyph by even one unit, this test fails.